Several GPU tests build the same user-data buffer resource (four descriptor words from consecutive user-data words, 32-bit, flat-word mask 0xF) and set up the same one-dimensional compute dispatch of 64-thread workgroups by hand. Each copy can drift from the others. The setup should be written once and shared, so every test states only what differs.

In the aliased-image test, the case body fills a Shader::BufferResource by hand. It maps word_index 0–3 to user-data words 0–3, sets word_from_flat to 0xF, sets used_types to U32 and marks the resource written. It then flips is_formatted per case. It also writes the dispatch registers directly: one workgroup in regs 1–3, 64 threads in ComputeNumThreadX, and 1 in regs 8 and 9. Parts of the same block appear in the large-buffer test, the motion test and the draw-pipe test. The draw-pipe test already has a local UserDataBuffer(first, written) helper. I'm moving that into the shared rig source and declaring it in its header, next to a SetWorkgroups(program, groups_x) helper. Here I call UserDataBuffer(0, true), keep the is_formatted override on the returned value, and call SetWorkgroups(program, 1). PgmLo and the user-data words stay explicit, because they differ per test.

The helper computes word_index as first + w. With first = 0 that matches the old hand-written loop exactly, so this test's resource is unchanged. SetWorkgroups takes only groups_x, since every caller uses 1×1 in y and z. The script test needs 2 groups, which is why x is a parameter. No new assertion is needed. The existing formatted/unformatted cases should still pass, which shows the refactor kept the behaviour.